The edit history is one global that the editor, its tests and the model's convenience entry points all share, so one test's undo steps can leak into the next. The history tests don't drive the real editor either: they rebuild its press, tick and release wiring from loose helpers, which can drift from what the window actually does. I want the undo history to belong to the running editor. Its tests should exercise the real controller on a test window. There should also be a check that a load which cannot read its file leaves no step and no change behind.

Right now the history tests keep their own `Editor` class. It holds its own `History`, `Curve`, `ViewParamArray` and a `TestSurface`. A press calls `history.Begin` and a release calls `history.End`. A tick calls `EditCurveOn` and `DragSlidersOn` directly. Reset, Load, Undo and Redo go through `RecordStepOn`, `UndoStepOn` and `RedoStepOn`. A separate test covers the global entry points `RecordStep`, `BeginDragStep`, `EndDragStep`, `UndoStep` and `RedoStep`, which work on `EditHistory`, `IntensityCurve` and `ViewParams`. So the sequences of press, tick and release test a copy of the controller's wiring, not the controller.

The copy already differs from the real thing. `EditorController::LeftButtonDown` ends any pending step before it begins a new one, clears the loaded file's notice and refuses a press while a polar drag is active. The test's press just calls `Begin`. Meanwhile the controller keeps its history in the shared `EditHistory`, which the controller test fixture reads through `EditHistory.UndoCount()`.

My plan is to give the controller a document that owns the history, the readout state, the notice and the polar drag. `Start` will reset that document, and `BeginDrag` and `EndDrag` will work on its history. The global `EditHistory` and the five entry points that lean on it then go from the model. The free functions that take a `History&` stay, because they are what the controller builds on.

For the tests, I'll move the setup the controller test does by hand into a shared fixture and have both test files use it. That setup attaches the main window, resets `ViewParams`, `DragActive` and the pointer, calls `Start`, and provides a recording view. The history test's `Editor` then drives the real controller op by op. Press maps to `LeftButtonDown`. Tick maps to `PointerMoved` then `Tick`. Release maps to `LeftButtonUp`. Reset, Undo and Redo map to the controller's own calls. Load maps to `ReplaceCurve` of a flat curve at half the op's level, so Load(2) gives a flat 1.0. `State` reads `IntensityCurve` and `ViewParams`, which are still globals. History is reached through `controller.Document().history`. I prefer this to keeping the copy and adding more cases to it, because any copy can drift again.

Some edge cases need care. The 1000-step bound test has to undo and redo through `controller.Undo()` and `controller.Redo()` until they return false. It then checks `IntensityCurve` directly: after undoing everything, the first sample should still be 0.5, because the oldest step was dropped. The failed-action test relies on an action that throws inside `RecordStepOn`. The controller has no hook for an arbitrary action, so that test should use a local `History`, `Curve` and params with the free functions. Its point is about `RecordStepOn` itself anyway. Each sequence should also end with the controller no longer dragging, since a sequence that leaves a press open would hide a missing `End`.

What replaces the global entry-point test is a check that a failing load is clean. Load(2) gives one step. `LoadFile` on a path in a folder that does not exist must throw. After that, the undo count must still be 1, the curve must still be flat 1.0, and one undo must bring back the zero curve. Elsewhere, the controller test swaps `EditHistory.UndoCount()` for the document's count and reads the notice from the document. The readout functions need the canvas, colour, readout state and notice passed in. Any other caller of `UndoStep`, `RedoStep` or `RecordStep` still needs a look before the globals go.